The control-access interface makes dialog logic pick a different getter and setter pair for each kind of integer control. Radio groups use one pair, list and combo boxes another, and check boxes a third. Each pair is implemented on the wx layer, and probably on the fake used in tests as well. The data-exchange code repeats the same save-or-show branch three times. One way to read and write "the integer a control holds" is wanted instead, with the control's kind deciding the meaning. That would shrink the interface and the exchange code, and existing behaviour for all three kinds must stay the same.

Today CWxControlAccess has three pairs that work the same way. GetRadioIndex and SetRadioIndex get the group through RadioGroup and return or set the checked button's index, clearing the group when the index is out of range. GetSelectionIndex and SetSelectionIndex use FindAs with wxControlWithItems, and an index outside the list becomes wxNOT_FOUND. GetCheck and SetCheck map the wxCheckBox three-state value to 0, 1 or 2, and set the undetermined state only when the box is three-state. CDataExchange::Radio, ComboIndex and Check each hold their own copy of the m_bFailed and m_bSaveAndValidate branching. The split exists only because the call site names the kind, yet the control itself already knows what it is.

I'll collapse the three pairs into GetValue and SetValue on the interface. In the wx layer I find the window once and pick the behaviour with dynamic_cast. I test wxRadioButton first. A radio button is not a wxControlWithItems or a wxCheckBox, so the order of the checks matters little, but radio first reads naturally. One option is to keep the three pairs and add a dispatcher on top, but that would keep the interface wide and the fake duplicated, which defeats the purpose. In CDataExchange a private Value(nId, nValue) holds the branching once. Radio, ComboIndex and Check stay as thin named entry points, so dialog code that calls them does not change.

The radio path needs the "does not start a group" assertion in two places. RadioGroup still needs it by id, and the new value path needs it on a button that was already found. I'll move that assertion and the RadioButtonsOfGroup call into a helper, GroupStartingAt, inside the anonymous namespace. RadioGroup then becomes a lookup and a single line around it.

The edge cases keep their present rules. A radio index that is negative or not below the group size clears the group through ClearRadioButtons. A list index in the same position selects nothing. For a check box, a value of 2 on a two-state box falls through to SetValue(nValue != 0), which ticks it, as before. The missing-control case changes slightly. FindAs used to assert with the kind name. Now, if Find returns null, my fallthrough assertion holds because it only fires when pWindow is non-null. It catches a control of an unsupported kind, such as a text field, with "control %d holds no value". Whether Find itself asserts on an unknown id still needs a look. The return for a missing or unsupported control is -1 for every kind. That matches the old radio and list behaviour, but GetCheck used to return 0 for a missing control, so that case changes. Only the check-box path sees it, and only on an error path that asserts anyway.

Other code has to follow. The header comments for CControlAccess and CWxControlAccess need rewriting to describe values by kind. CFakeControls probably implements the old six methods and needs the same merge, keeping its own rules about selections naming an item. Every test that calls the old names moves to GetValue and SetValue.

The tests should pin down that the wx-layer behaviour holds under the new names. A refilled list drops its selection to -1. Selecting a drop-down by text shows up in GetValue. A hidden radio button still counts in its group. Real clicks move only their own group, and a cleared group reads -1. The data-exchange form test should still round-trip a radio index, and an out-of-range field should stop the exchange. A check-box round trip, including the indeterminate state on a three-state box, would be worth having through GetValue and SetValue, if the probe dialog has such a box.